When the results of a run stop belonging to the current model, the result tables still show figures. Changing the number of categories or alternatives, loading a model, switching method, or undoing a paste in a way that also takes the method back leaves either the old run's numbers or a grid of zeros and "-" marks on screen. Those look like real results and mislead the user. Whenever the window drops its results, every result table of every method should show empty white boxes with no figures until a new run publishes values.

Today `drop_results(bool zero_tables)` clears the results view and, with no run going on, resets the progress bar and the Execute label. Only when the caller passes true does it touch the tables, and then it writes 0.0 into the acceptability, rank, pairwise and incomparability tables and NaN into the central weights and confidence factor tables. So some drops probably leave the previous run's figures in place, and the others replace them with zeros and "-", which the cells draw as ordinary figures. Neither tells the user that nothing has run for this model.

Any stored value, 0 included, is a legitimate result, so no value can mean "no figures". I want `ResultsTable` to carry its own blank state, true for a new table, after `resize`, and after a new `clear`. The first `set_value` ends it. Because the table was drawing as blank, that first store has to queue a redraw of the whole table on the GUI thread, not just the one cell. The painting code then fills every box white and skips the text while blank. `set_value` still runs on worker threads, so the flag is an atomic with relaxed access like the values.

In the window, `drop_results` loses its parameter. While a worker is running the tables stay its, so the function returns right after clearing the results view. Otherwise it resets the progress bar and label and calls a new `clear_result_tables`, which asserts that no run is going on and clears all seven tables. The comment in `size_measure_tables` needs updating: resizing now leaves the tables blank, and a run cancelled before its first publication leaves them that way. The callers that passed a flag probably need a look so they still make sense without one.

The test fixture gets a helper that expects every table to be blank, reporting each failure by its corner name. The existing test that drops results by changing the number of categories, the number of alternatives or loading a file also covers switching to SMAA-3 and SMAA-III, and after each drop it checks that no table shows figures. A new test runs SMAA-III, pastes measurements, switches to SMAA-2, runs again, then undoes the paste. The undo takes the method back to SMAA-III, and the test checks that the state is Execute/Inactive and every table is blank. That test needs `edit_commands` exposed through `WindowProbe`.